When a run skips over a key that has many duplicate entries, it steps through them one at a time, even when they all sit in the leaf batch already read. Skipping a long run of one key should cost far less than one step per entry.

Today `LeafBatch` only exposes the current entry through `key()` and `recNo()`, with `at_` advanced one at a time and `atLast()` marking the final entry read. In `Run`, skipping a key therefore walks every duplicate. Within a batch the entries with one key lie together, and the current entry already has that key, so I can binary search from `at_` to `count_ - 1` for the last index whose key matches. I round the midpoint up so that `lo = mid` always makes progress. I factor the key slicing into a private `keyAt(i)` so that `key()` and the search share it. If `at_` is already last, or the key ends at the batch's end, the search simply lands there. `atLast()` then becomes true, and the normal advance moves on to the next batch.

In `Run` I only jump when a cursor exists and `keptNext == keptCount`. That probably means no kept entries still need stepping past, and I should check that condition. The new `lastWith` leaves `recNo()` pointing at the last duplicate, so the caller must not need the earlier record numbers. Tests should cover a key repeated across the middle of a batch, a run reaching the batch end and continuing into the next batch, a single entry, and a batch of one key. They should also check that the results match the entry-by-entry walk.